Runner names, class names, course names and similar labels are currently sorted by a plain natural comparison. That ignores the language the application is set to. Lists, menus and printed documents should order names the way the application's chosen language expects, regardless of the machine's own locale. That way, results and start lists read alphabetically for the organisers' audience.

Today, compareRows falls back to naturalCompare on runner names only when the rows carry no time; equal times return 0 without reaching it. resultsForClass sorts its group labels with naturalCompare, and overallStandings orders classes by className the same way. The same call appears in the start lists, outstanding runners, course setup lists and result corrections. naturalCompare only handles digit runs, so accented or non-ASCII names land wherever the raw comparison puts them, not where the reader's alphabet would. I want one comparison that follows the application's language, probably through a shared LocalizationManager, and every name-based sort should go through it. Patching each call site with its own collator would drift.

I'll put it in its own header, nameorder.h, with compareNames keeping naturalCompare's three-way int contract. Then the call sites and the stable_sort lambdas only swap the name. Ties by time or score stay as they are. Tests must fix the language, for example English through a shared manager with test mode on. Otherwise the order depends on the host locale. The start-list ordering check should use the same comparison.